The settings file remembers the language and some view options, but not whether the analysis view is shown, so that choice is lost on every restart. It should be saved with the other settings. Settings files written before this, which have no value for the analysis view, must still load, and the analysis should then be shown.

Today every write of the settings produces four characters: the language digit followed by three flag digits. A flag click with ViewSlope and ViewResults set gives "2011", and a language change from the setup window gives "2000" or "0000". ViewAnalysis is not among them, so its state cannot survive a restart. I will append a fifth digit for it at the end, not insert one. That keeps the first four positions where they are, so the reader can treat a four-character file as the old format and fall back to showing the analysis. Phase two of the start sequence is where the settings are read, and it probably needs a length check there.

Every test that compares the exact contents of the settings file has to grow by one character. In this file the setup-window language menu now expects "20000" and then "00000", and the flag click over the start picture expects "10001". The last digit follows ViewAnalysis at the moment of writing, which probably differs between those two fixtures. The start-window tests need the same updates ("20111", "10000"). They also need a check that an old four-digit file leaves state.ViewAnalysis true and its menu action checked. That check guards the fallback, so older installs don't silently hide the analysis.